Searching the hex view has two problems. A case-insensitive search is much slower than an exact one. A search of a very large file runs from start to end in one piece, with no way to stop it. Both searches should return exactly what they return today: the same first match in wrap order, in either direction. A long search should also be able to give up part way.

There is a second problem. When the cursor moves off screen by keys, typing or undo, the rows should move only as far as needed to show its row, never leaving an edited byte out of sight.

Today the bulk scan over unpatched runs is fast only for exact matching. When foldCase is set, ScanRaw builds a folded copy of the pattern and falls back to slower matching. I plan to give folding its own vector path. It tests sixteen candidate start positions at once: the first and last pattern bytes are compared against both their lower- and upper-case forms, and only the surviving positions get a full folded compare. It mirrors what FindBytes already does for exact bytes. I prefer this to folding the whole buffer into a copy, since that would mean allocating and touching every byte of a mapped file.

The trap in folding is that 'A' and 'a' differ by the single bit 0x20, and so do '@' and '`'. A shortcut that ORs or masks that bit would make '@' match '`', which is wrong. The upper-case form must come only from real letters. The existing BulkScanAgreesWithByteByByteMatching test only used bytes 0 to 2 with foldCase false, so it cannot catch this. I'll turn it into two cases that share the same loop. One is exact matching over {0, 1, 2}. The other folds over 'a', 'A', 'b', 'B', '@' and '`'. Each case gets a fresh mt19937 seeded with 7, so the exact case stays reproducible, and the fold flag appears in the failure message along with the length, range and direction. HexMatchesAt stays the reference for both, and the tail loops and the backward scan from the top must agree with it at every length, including 17.

For stopping a long search, HexSearchWrapped does the whole wrapped range in one call. I'll add HexSearchWrappedInSlices, which covers at most slice start positions per step and calls keepGoing before each step. It returns false when told to stop. This is probably what lets the window run big searches in the background and cancel them. The window tests reset a HexBackgroundFindMinimum and call CancelHexFind, so that side needs a look too. The test should check that, for slices of 1, 7, 64, 4999 and 100000 on a 5000-byte file, the sliced search finds exactly what the whole search finds. That should hold for every start, both directions and both fold settings, with patches in upper case so folding matters. The boundaries where a slice ends or the search wraps are where an off-by-one would hide. A second check pins down the stop itself. A keepGoing that allows two calls must be called exactly three times and yield no match for an absent byte.

The scrolling issue comes from HexScrollTarget, which centres the cursor. That suits a jump to a found match, but not a cursor stepping one row past the bottom. I'll add HexFirstRowShowing, which moves FirstRow no further than needed.

Its edge cases get a table test. A row below the view scrolls just enough that it becomes the last visible row, and a row above the view becomes the first row. A cursor already in view leaves FirstRow alone. A cursor one past the end, left after deleting the last byte, is treated as the last row. A negative cursor gives 0. Zero visible rows still counts as one row, and an empty document gives 0. The keys, typed digits and undo in the window should then call it, and a window test checks that the rows track those cases.